The graphics showcase can't be checked automatically. Today someone has to launch it and look at the screen to know whether the background, the spinning gear, the slider bar and the text rows were drawn. A broken sprite or text renderer can therefore slip through unnoticed. The showcase should be runnable from a script as a task named "gfxtest", run for a limited time, and leave a screenshot on disk. The end-to-end program tests should then run it against the shipped data folder and confirm the log has no errors and that the expected elements appear in the image.

The end-to-end program tests run the real monsters program in a temporary folder, each with its own script. They then check the exit code and the log, for example that a second run starts the log afresh. None of them covers what ends up on screen. The graphics showcase exists as a task, but nothing in the tester build lets a script start it. So the first step is to register its type with the factory under the name "gfxtest", next to "unittest" and the input task types. A script line such as starttask(gfxtest, gfxtest, 500, 30, "shot.bmp") can then start it after the window, event and gfx tasks. I read the extra arguments as a frame budget and an output file name. The task code probably still needs checking to confirm it stops by itself and writes the BMP at the end.

The showcase loads its assets from the data folder. The test therefore copies MONSTERS_SOURCE_DIR/game/data into the temporary directory before running. Without that copy, the run would fail, or it would draw nothing and put "<!>" error lines in the log. The test asserts a zero exit code and that the log contains no "<!>".

For checking the image, I want something sturdier than an exact pixel comparison. Rendering, blending and the gear's rotation angle all vary, so matching exact pixels would make the test flaky. A small PixelAt helper blits one pixel into a 1×1 surface of known 32-bit RGB layout. That way the source format of the BMP doesn't matter, and I mask the result to 0xRRGGBB. IsNear compares each channel against a tolerance instead of requiring equality.

I check four things: one floor pixel near 0x2E2834 at (700, 590), and a green slider pixel near 0x50BE50 at (300, 557). For the gear, I count golden pixels near 0xD6A03C over a 96×96 box and require more than 1500, so the check holds at any angle. For text, I go through four 20-pixel-high bands starting at y 250, 310, 370 and 430, across x 190 to 610, and require more than 100 near-white pixels in each. Failure messages print the hex colour or the row top, which shows what actually rendered. I also assert the screenshot is 800×600, matching the window task's arguments.

Edge cases: SDL_LoadBMP can return null if the task never wrote the file. That is an ASSERT and prints the log, so the test doesn't go on to dereference a null surface. The loaded surface gets freed at the end. These coordinates tie the test to the current showcase layout. If the layout changes, the numbers here have to change with it.

I put the new test in its own anonymous namespace after the existing tests, and add the SDL.h and cstdlib includes for the surface calls and std::abs. The build probably needs the test target linked against SDL and MONSTERS_SOURCE_DIR defined for it, which I still have to check.